The JSON output of the calculation command ignores the steel member check. A problem can now carry a "Verifica" section, but running the calculation with JSON output prints only results, foundation and messages. The check results should appear under a "checks" key, null when the calculation did not complete. A file written this way should also be accepted back as input.

Today EseguiCalc builds the JSON object with "results", optionally "foundation" when the constraints are a foundation, and "messages". Nothing reports the member check, even though JsonProblema already writes a "Verifica" block when modulo.Dati.Verifica.Attiva is set. I follow the foundation pattern. When the check is active, I load a CatalogoProfili, run EseguiVerifiche on the module, and serialise the result with JsonVerifiche under "checks". I write null when the calculation failed, so the key is present whenever the problem asks for a check. The key is only added when the check is active, so outputs for problems without a check don't change. I could guard on a failed cat.Carica() here. LeggiVerifica already treats an unreadable catalogue as acceptable, so EseguiVerifiche probably reports that through its "Motivo" field. That needs a look.

ProblemaDaFileJson refuses any top-level key that is not in its allow-list. Reading our own output back would then fail with "checks: unknown key", so "checks" has to be added to that list. The schema test should run a beam with a "Verifica" block, using IPE300 with a restraint at 3. It should confirm the output, including "checks", validates against the schema. The schema probably needs the new key too.